A preset file holds each filter twice: the words the box receives, and beside them the values (gain in dB, Q or slope, the crossover's flat state and order codes) from which the program draws the curve, the drag handle and the tooltip. When a damaged or hand-edited file has values that disagree with its words, the screen shows one filter and the box gets another. Loading should trust the words, so the display matches what the box does. Such a file should look exactly like the matching consistent file, and saving it again should produce that consistent file.

Today CFilter::Serialize reads a 68-byte record into a scratch filter, refuses it with an archive exception if IsLoadableRecord says no program could have written it, and otherwise copies it in with CopyFrom. It keeps m_nReserved2 by hand. Nothing reconciles the stored display values with the words. A record can pass the loadability check and still hold a gain double of 3.0 dB beside a gain word meaning 4.8 dB. The gain word is m_nGainIndex, and the box is sent that. GetGain, the response curve, m_rcHandle and GetTipText all use the double, so the user sees 3.0 while the box plays 4.8.

The fix belongs at load. After the record passes the check and before CopyFrom, the scratch filter recomputes its shown values from its words, the same way a read-back from the box would. I keep this in a private helper, TakeShownValuesFromWords. For an EQ band, m_dGain comes from GainIndexToDB(m_nGainIndex), a peak band recalculates its Q with CalcQ, and a low or high shelf recalculates its slope with CalcSlope. For a crossover filter, m_bFlat becomes whether m_nCrossoverType is 0, and TakeCrossoverCodes fills in the order and slope codes for that type. I could instead tighten IsLoadableRecord and refuse such files. But the words alone fully describe what the box does, so refusing a file that is playable and unambiguous would be harsher than needed. Another option is to recompute only when the curve is drawn, but that would spread the fix across every reader of these values.

I deliberately leave some fields alone: the frequencies in Hz, a bypassed band's width, and a crossover filter's gain and width. Nothing draws from them. Recomputing them could change the bytes of a file whose values already agree, and such a file must save exactly as it loaded. This is why only the Q or the slope is recomputed, whichever the band's type actually draws with, and not both. The header comments on Serialize and on the helper should say all of this.

The edge cases come from which value each type draws with. A Q only matters on a peak band, and a slope only on a shelf, so I test both. I set the Q band's gain to 90 so the Q visibly affects the curve, and do the same for the mic shelf. On the crossover side there are two separate ways to be wrong. A flat flag of 1 can sit beside a slope type, and an order code can belong to a different slope than the type word says. The test covers each.

The test starts from a filled document with a nonzero gain, a changed Q and a moved low-pass frequency, and stores it as the good bytes. Then, for each field, it damages one double or word at a known offset, loads the result into a fresh document with the same plot rect, and compares the damaged filter with the source filter. It checks gain, Q, IsFlat, every entry of m_dResponse, m_rcHandle and the tip text. Each case also asserts that the damaged bytes really differ from the good ones, so a wrong offset cannot pass quietly. Finally it asserts that the loaded document stores back to the good bytes, which shows that the damaged file saves as the file whose values agree. A last check confirms that the source's tip shows "Gain:4.8dB", so the comparisons are made against the intended value.

Other callers that use ReadRecord without going through Serialize probably still need a look, but this path covers preset loading.